Building light, fog and translucency tables by the rgb metric is slow because every table cell is matched against the palette alone. Yet each palette entry's levels, and each blend row's fronts, share one denominator and could be searched as a group. I want such groups searched in one call, giving exactly the entry and squared distance that the one-at-a-time search gives, including for targets outside the grid. This needs a test so the faster path cannot quietly change any table.

Right now the fraction path does one query per target. The light rows loop over each level and call the single search, and the translucency table does the same for each front of each behind row. By rgb, with no linear mix, all of an entry's levels share the denominator `levels`, and all of a row's blends share `q`. That makes them natural batches. The grid is getting SIMD-friendly candidate lanes (`BuildLanes`) for the rgb case and a `NearestFractions` that fills a span of `FractionMatch`. The matcher will forward that call, and callers will check `GetMetric` first. I am taking this route instead of memoising single queries because the callers already know the whole batch up front.

The batched answer has to equal the single one on both index and squared distance, ties included. Otherwise tables change silently. So the test should compare `NearestFractions` against `NearestFraction` for each target, not just against the plain full search. I group the existing fraction targets by denominator in a `std::map` and run each group as a batch. I also append one target that is out of range on two axes, {-1, 255q+1, 0}, so every batch includes a point outside the grid.

The present grey targets have equal numerators over 10000. That probably misses overflow or rounding in a wider-integer lane path. So I add odd numerators such as grey-1 and grey-3, and a denominator of 10001 with grey/2 and grey/3, which push the values past small ranges. The single search is already checked against the brute force above, so agreement here is enough. The header comment should now say that queries run one by one and in batches.